Many XML readers across the game and tools repeat the same loop: read every item, skip anything that is not a start tag, and then check the tag name. The copies differ slightly. The items-to-art map in this content-check file is one of them. It should use the shared start-tag reading the other readers are adopting, so that all readers behave the same and are easier to follow.

Today artsOf opens the document and loops over parser.ReadItem. It keeps an entry only when entry.mKind is Quib::XML_ITEM_START and mValue is "Item", and it maps the "name" attribute to the "art" attribute. The filtering by kind is the same boilerplate found in the scene, property and minigame readers. I'm moving all of those to a shared helper in XMLStartTags.h, and Quib::ReadStartTag will hand back only start tags. Once that is in place, the loop here only needs to check mValue against "Item". I leave the std::map indexing through mAttributes["..."] alone, so missing attributes still become empty strings, as they do now.

Unlike the scene readers, this function never skipped past a "Scene" tag first. So SkipPastStartTag does not apply here, and every "Item" in the document still counts. A test should pin this down: a file with Item tags, end tags and text yields the same name-to-art map as before, and a document that fails to open yields an empty map.